Eight-bit Sun raster images often carry a colour map that is just a grey ramp, where each index maps to itself in red, green and blue. Today every such row still goes through the general colour-map lookup, one table read per pixel, even though the output is simply each byte written three times. We want these greyscale images to decode faster, with output byte-for-byte identical to the general path. The faster path must write nothing past the end of the row. Maps that differ from the identity ramp in any entry or channel must keep using the general lookup.

Right now OneLine8 hands every 8-bit row to palette_row. That is a function pointer, chosen once at module load, that points to either the portable memcpy-per-pixel loop or the AVX2 gather. prepare_colours builds the PaletteTable from the file's map and does nothing else with it. A map where palette[i] is (i, i, i) is common for greyscale rasters. For those maps a lookup is wasted work, since each output pixel is just the source byte repeated three times.

I plan to check once, in prepare_colours, whether all 256 entries are their own index in every channel, and store the answer in a flag on RasLoadContext. OneLine8 then branches on that flag. The grey path follows the same pattern as the palette path: a portable loop, an SSSE3 version that returns null when the CPU lacks SSSE3, and a pointer chosen once at load. The SSSE3 version uses three fixed pshufb masks to expand 16 input bytes into 48 output bytes, then finishes the remainder with the portable loop. Another option is to rewrite the palette table so the gather is cheaper, but the gather still reads the table for every pixel. A byte shuffle needs no table at all, and SSSE3 is available on far more machines than AVX2.

Edge cases to handle: the vector loop must stop when i + 16 > width, so it never reads or writes past the row. A width of zero must write nothing. The ramp test must reject a map that differs in a single channel of a single entry. The fourth byte of each entry is padding and must not affect the result. The header needs the new function type, the portable and SSSE3 functions, the chosen pointer, and the ramp test, with a null-returning SSSE3 stub on builds that lack the x86 path.

The tests should run every available grey converter at widths on both sides of 16 and 32, plus 0, 1 and 4095. Each output should equal a byte-tripled expectation followed by untouched guard bytes. A separate test should show that the identity ramp counts as grey, and that changing any one channel of one entry makes it not grey.